The day-plan Excel export ends differently from the other Excel exports. After a complete write it shows "操作完毕！" in a plain prompter message box, not in the notice window that the other exports use. When the write fails it says "Excel 文件保存失败：…", while the others say something else. The day export should end the same way as its siblings. That means the same save dialog flow, the same failure report, and the same "操作提示 / 操作完毕！" notice window that is closed with 确定. Users should see one consistent behaviour, and the day export should stop carrying its own copy of that ending.

Today ExportDayToExcel does the whole ending itself. It asks prompter().saveFileName for a path under UserFile/ and appends ".xlsx" when there is no suffix. It then calls showWholeDay, builds the workbook with BuildDayWorkbook and writes it with writeXlsx. A failed write is reported as "Excel 文件保存失败：" plus the error. On success it opens the file and calls excelDoneNotice(). That hook is a replaceable std::function, and by default it is only a prompter message. Its own comment says it is meant to let the Excel exports' notice window be put in. Rather than filling in that hook, I am moving the day export onto the exports' common ending, ExportWorkbook. The day code then keeps only the empty-day check, the proposed file name, and a builder that switches to the whole day and builds the book. The hook and its declaration go away, along with the Opener and XlsxWriter includes.

Putting the window into the hook would still leave a second copy of the save, write and fail sequence. The failure text would also stay different from the other exports. Sharing the ending removes both problems. showWholeDay moves inside the builder, so it runs only after a path has been chosen, which matches the current order. The road test's check that the panel reads "全日" afterwards should therefore still hold.

The tests have to change most. The notice is now a modal TForm_ExcelShow and no longer a prompter message, so an unattended exec would block. In exportTo I arm a ModalDriver<TForm_ExcelShow> before triggering Excel1. It records windowTitle and Label1's text into notice and clicks BitBtn_OK. notice is cleared on each call so a stale value cannot leak between exports. The list-mode and dish-mode tests should expect "操作提示|操作完毕！". The list-mode test should also assert that the prompter saw exactly one entry, the save dialog, which shows the notice really left the prompter. The benchmark needs its own driver too, one that simply accepts, or its loop would hang.

The failed-write test has an edge. No notice window appears, so the driver arms but never fires. I need to check that ModalDriver tolerates a dialog that never shows. That test should expect the shared "导出Excel文件失败！" report, an empty notice and nothing opened, and the kept file should stay untouched as before.